A few test sources have formatting that the project's formatter would lay out differently, such as hand-wrapped loop headers and a short function spread over several lines. The sources should match what the formatter produces, so that later changes to these tests don't come with unrelated formatting churn.

In the Idct test EveryPathMatchesThePassesOneAtATime, the range-for over the four kernel paths (none, sse2, avx2, neon) is wrapped by hand. The braced list starts on the loop line and then continues onto a second line. This is probably not how the formatter breaks it. The formatter's layout breaks after the colon and puts the whole initializer list on the next line. I'll match that. The loop body, the kernels_for null check and the SCOPED_TRACE stay as they are, so behaviour is unchanged.

The same cleanup applies elsewhere. In the row-kernel test, the shorter three-path list fits on one line. The one-line corpus_dir body collapses onto a single line. This is whitespace only, so nothing new needs testing. The check is that the suites still build and pass, and that a formatter run over these files reports no further differences. Other files may still need a formatter pass.